The statistics window has a "QSL" tab on TabSheet1 and an "Anzahl QSOs" tab, but both pages are bare placeholders with no content. Users need these pages to show real QSL and QSO-count statistics, like the locator, DOK and DXCC tabs already do.

The window class keeps a raw QWidget pointer for each tab sheet. Tabs that already work have a matching content widget pointer next to their sheet: LocatorTab sits in LocatorGrossfelderTS, DokTab in TabSheet3, and DXCC in TabSheet4. TabSheet1 and AnzahlQsosTS have no such pointer, which is why they render empty. I follow the same pattern rather than building the content inline on the QWidget sheets. I add two forward-declared classes, TQslTab and TAnzahlQsosTab, and give the window the members QslTab and AnzahlQsos, initialised to nullptr so the destructor and refresh code can check them before use.

Other files still need work. The constructor has to create the two widgets, parent them to their sheets and put them in a layout. Whatever refresh path feeds the existing tabs from the TLogbook probably has to call the new ones too. Both classes need their own headers and sources, and the build list needs them. A test should check that both tabs exist after construction and that they show counts matching a small sample logbook.